Whether the local side can see a unit is decided in several places, each slightly differently. The map unit layer, the HUD bars, the detail-panel unit drawing, the selected-hex unit count and the unit pop-up key each combine a fog-of-war hex check with a per-unit sight check in their own way. They should all follow one rule, so that every screen shows or hides the same units.

Right now this file filters units in two places. ForCountedUnits skips a unit unless UnitShownToLocalSide passes, and DrawUnitHudBars also skips a whole hex when HexHiddenFromLocalSide says it is fogged. Both helpers live in the map-units header. Other screens build the same logic by hand from SideSpotsHex, UnitVisibleToSide and kGameFlagFog. They differ in small ways: the hex check depends on a spotting map existing, and the "no local player" case is handled separately in each. That is how the screens drift apart.

I want one per-unit predicate, LocalPlayerSeesUnit, in the shared unit-lists header, and every caller should use it. It has to carry the fogged-hex rule as well as the per-unit sight rule. I am also dropping the hex-level early return here and leaving only the hex == 0 skip. If the predicate missed the hex rule, enemy units in unspotted hexes would start getting bars. It also has to keep the old defaults: show everything when there is no local player, and when fog is off or there is no spotting map. The two old helpers and their declarations go away, and the includes move to the new header. A test should check that, with fog on, an enemy unit in an unspotted hex gets no HUD bar, no icon and no count. The same unit should show once fog is off, and the local player's own units should always show.